Databank matching reaches into the shared records for everything it uses: the listing channel, the neighbour search, the open databank file and the per-atom frame data. That makes the matcher hard to test or reuse on its own. It should instead take the listing output explicitly and the databank file it searches. The free-atom fallback parameters should also be available directly.

Today assign_from_databank takes only the records, the atom and its planar situation, and pulls the rest out of Records: the listing output, the databank via databank(r), and the parent and group fields of r.frames that search_key reads. except_line_allows is also exported, although it only serves the match itself. I want the output channel passed in as an Io&, so the header signature becomes assign_from_databank(Io&, Records&, int, const PlanarSituation&). The neighbour search and the databank file stay reachable through the records. The cache of earlier searches (DbMatch becomes KnownAnswer) depends only on the key and the file's text, so it can live on the parsed DbFile. The key itself should be built from a single query value holding the atom's data, instead of from Records and atom indices.

I am dropping except_line_allows from the header. It probably becomes local to the match code, and any callers still need a look. I am exposing free_atom_parameters(atomic_number) so the no-match defaults can be reached and checked on their own. The <string> include goes away and channels.hpp comes in for Io. Tests should pin down that two atoms with equal keys get the same parameters and the same listing lines. They should also check that a stop still names the databank's channel, and that an unmatched atom receives free_atom_parameters for its element.